A bound call holds its receiver's script object and the script objects of its arguments alive. Argument conversion can still run script, such as a toString or a getter, that explicitly ends a native: it disposes it, returns it to its pool, or destroys its manager. The call then goes on to use a native that is gone or reused. Such calls should fail cleanly instead. A lost receiver should report an invalid native object, and a lost argument should report bad arguments.

Right now CallFrame only counts depth with s_depth and roots the objects in s_held until the frame closes. That keeps the script object alive, but nothing stops script from explicitly ending the native behind it. So after the conversions run, the body can use a dangling or reused pointer. I want each frame to remember its receiver and the natives its conversions took, and to hear when a binding ends. To do that I replace s_depth with an s_innermost chain linked through _outer. I add a shared s_taken stack that each frame truncates back to _takenBase when it closes. markLost walks every open frame and flags any frame whose _receiver matches. It also nulls any matching taken entry and bumps s_losses only if something matched. A global counter keeps lostNative cheap: a frame whose _lossesAtOpen still equals s_losses skips the scan entirely. findLoss reports the receiver first, then any nulled entry at or after its own base. Nulling an entry instead of erasing it keeps the other frames' bases valid.

The pieces outside this file need to follow. The invoke wrappers have to open the frame with nativeThis. The native-pointer map has to call bindingEnded, and the conversions have to call tookNative; that wiring still needs a look. convertAndCall and a new SCRIPT_REQUIRE_LIVE_NATIVES macro turn a loss into the existing error paths. Tests should cover three cases: disposing the receiver inside an argument's toString, disposing an earlier argument's native, and a nested call whose loss the outer frame still sees.